Today `corvane pgen --listen` takes only an IPv4 or IPv6 literal. Users want to give a host name too, such as the machine's own name. A name that cannot be looked up should fail right away with a clear message, before the DeckLink card is held.

Right now the option parser checks `--listen` with `isAddressLiteral` and stores the text in `listenAddress`. The server then binds that one literal. A name is rejected before anything runs. I am changing `PgenOptions` to carry a vector of `SocketAddress` (none means all interfaces). The parser keeps only the raw text in `line.listen` and rejects an empty value. In `pgenMain` I call `lookUpHost` with the name and `line.options.port`. The lookup happens there, not in the parser, so parsing stays free of network access. It comes after the HDR signalling is set and before `holdCard`, so a wrong name prints "corvane pgen: --listen: " plus the problem and returns 1 without the card ever being taken.

One name can resolve to several addresses, IPv4 and IPv6. That is why the listener and the discovery sockets have to handle a list. Discovery needs per-interface answering for IPv4, and that code probably still needs review. Tests should cover: an empty `--listen` is rejected, an unknown name fails with status 1 before the card is held, a literal still works, and the looked-up port matches `--port`.